On Windows, telvmon can only run in a console. It cannot be run under the service manager, so it cannot start at boot, be stopped cleanly by the manager, or reload its configuration the way SIGHUP does on Linux. We want a Windows service that the manager can stop and that can be asked to reload its configuration.

In the Windows signal code, stop_requested is set only by the console control handler. TakeReloadRequest always returns false, because Windows has no reload signal. The service control handler will run on the service's control dispatcher thread and needs some way to feed STOP and PARAMCHANGE into the same flags the serve loop already polls. Without that, the loop has no way to notice either request. I don't want a second polling path. I'll add RequestStop and RequestReload next to the existing flags and declare them in the shared header, so the service code can call them without ifdefs. The POSIX file needs them too, where they just set the existing signal flags.

On Windows I'll add a reload_requested LONG in an anonymous namespace. TakeReloadRequest becomes an InterlockedExchange to 0, so two PARAMCHANGEs that arrive before the loop checks are taken as one request. RequestStop and RequestReload use InterlockedExchange to 1, so any thread can call them. A test should show that a request is taken once, and that a stop request makes WaitReal return false.